The tunnels and the VPN profile writer read their settings from one process-wide installation: the PC identifier, the custom resources such as the relay address, and the trace. A test or fuzz bed therefore has to install its own installation as the process's one for as long as it runs, and it has to reset state such as the loaded resources afterwards so the next test does not see it. I want each tunnel, and each profile write, to use the installation it is given. Then several installations can exist side by side and tests stay independent of each other.

Today `CNetPfLocalDataTunnel::RelayHost()` and `RelayPort()` are static, and they read the relay entries from whatever installation the process currently holds. The tests reach that installation through the `InstallationInUse` helper and its `Get()`. The port-forward test loads several platconf files one after another. When it finishes, it reloads from an absent file so the resources do not leak into later tests. The stop test sets the PC id on that shared installation so the release payloads carry it. The fuzz bed sets the id through `ProcessInstallation()` before it builds anything. The coupling is all hidden: a tunnel's behaviour depends on global state that no constructor argument shows.

I am making the installation part of `TunnelServices`, next to the publisher. An optional trace comes after it, and tests that need it pass `&installation.Trace()`. The relay lookups become instance members that read the tunnel's own installation. `WriteProfile` takes the installation as its first argument, because its website and telephone lines come from there. I could keep a global and scope it more carefully, but that keeps the hidden dependency, and tests would still have to undo each other's changes. Passing the installation explicitly removes both problems. Tests then hold a plain `Installation` that they own, and the reset to an absent resource file goes away.

Some things change with this. The port-forward test has to build its tunnel before the resource loop, so that it can ask the instance after each load. Tunnels such as the serial one in that test are still built with an empty `TunnelServices{}`. Code paths that dereference the installation probably need checking, so that a tunnel without one does not touch it unless it needs to. The fuzz bed holds its installation as a member of `Bed`, and `LUMETRA_HOME` must be set before `Bed` is constructed, because the installation finds its folder on construction. The tunnel-with-broker fixture and the VPN file tests switch to owning an `Installation` as well, and every `WriteProfile` call passes it. Any production code that builds tunnels or calls `WriteProfile` also needs a look, so that it supplies the application's installation.

The tests should pin down three things. The relay host and port follow each newly loaded resource file when read through the tunnel instance. Release messages carry the PC id of the installation handed in through the services, and still go out only on topics the gateway serial can name. Profiles written against a given installation carry that installation's website and telephone lines, with the same modes and silent failure as before.